Node and element topology are counted as complete, and are written out, even when they name elements or nodes outside the problem. Examples are a way naming element -5, element 13 of 12, or an end node beyond the node count. Such references should be treated as incomplete, so that validation flags them and the written file never carries them as sound.

Today CompleteNodeTopology counts a node as complete when WaysComplete holds for its ways. CompleteElementTopology counts an element as complete when EndNodesGiven sees both end nodes at 1 or more. Neither check has an upper bound. On the node side, nothing in the counting step rejects a negative element number either. So a dialog value such as -5, or 13 in a 12-element problem, passes. I want one rule for "this row may be written" and have both the counters and the writers apply it. Hand-checking bounds in each caller would let the counting and the writing drift apart.

For nodes, I keep WaysComplete and add a range check over the walked ways. Each side must be 0, meaning no element, or lie between 1 and General.ElementCount. For elements, EndNodesGiven takes General.NodeCount, and both ends must fall within 1 to that count. AppendNodeTopology and AppendElementTopology need the same new arguments so that skipped rows match the counts. Tests should pin -5, 13 of 12, and end node 4 of 3 as section errors.